When an archive is saved split into volumes, the overwrite check before saving does not warn about the "name.001", "name.002"… files that will actually be written, or about the leftover higher-numbered volumes of an earlier set that the commit removes. The check also stops at the first missing volume, so files beyond a gap are replaced or removed without the user being asked. Every file the save replaces should be confirmed first.

Today the volume-name helper in the archive writer lives in an anonymous namespace, so nothing else can produce archive volume names. FilesReplacedBy in the save-target code only looks at target.path and, for a BIN image, its sheet, or at target.firstVolume plus the names from VolumeNamerOf. For an archive written in volumes the real files are named by the writer: base with ".001" onward, counted from volume 0. The bare path is never written. The loop also breaks at the first volume that does not exist, yet the commit removes every higher-numbered volume beyond what this save writes. Because the count is known only after writing, a gap in an earlier set hides later files from the prompt.

I'll move the helper into namespace app as ArchiveVolumeName, declare it in the header, and point the writer's namer and its MakeVolumeTarget calls at it, so the prompt and the writer share one naming rule. FilesReplacedBy then takes the SaveRequest. When splitOutput is set with a positive volumeSize on an archive, it uses that namer starting at 0. It no longer breaks on a missing file and only skips it, stopping when the namer returns empty or the loop bound is reached. The loop bound rises to kMaxVolumeCount + 1, probably so the archive case, which starts at 0, still reaches its final name. The add lambda must also ignore empty names. AgreeToReplace passes req through and moves out of the anonymous namespace, so its callers need a look. Tests should check that a split archive prompts for ".001" but not the bare name, that a volume past a gap is still listed, and that unsplit saves behave as before.